DeviceSession exposes its queue and timer internals (busy state, queue length, timer activity, poll interval, raw enqueue) as public members, although only the tests use them. The public surface should be what the application needs, while tests can still inspect the session's internal state.

This rig wraps a real DeviceSession linked over loopback TCP to the simulated instrument. Its idle() helper calls session->busy() and session->queueLength() directly. The connect wait and waitIdle() both rely on idle(). Once those members leave DeviceSession's public interface, this helper stops compiling. So do the queue, threshold and soak tests; the queue test also reads commandTimerActive(), pollTimerActive(), pollIntervalMs() and calls enqueue() directly.

I don't want every test class declared a friend of DeviceSession. Instead I route all of these reads through one small probe in the shared test headers. It is built on a session reference and is the single place allowed to look inside. idle() is const and the soak test holds a const DeviceSession&, so the probe has to accept a const session. Building it twice inside idle() is harmless. The logic of idle() does not change: no command is in flight and nothing is queued. What a test should pin down is that the rigs still report idle at the same points and that the timer and queue assertions still hold after these members are gone from the public API.